With GCC 12 and warnings enabled, building fails or becomes noisy: the compiler raises a -Wrestrict warning in `thumbprintPrefix`, where the error messages quote the user's prefix. The messages are correct, so the warning is a false positive. The build should compile cleanly while every error message reads exactly as before.

`thumbprintPrefix` checks that the prefix is all hexadecimal, lowercases it into `digits`, and rejects it if it is shorter than `kMinPrefixDigits` or longer than `kThumbprintDigits`. All three error messages build the quoted prefix inline with expressions like `"\"" + std::string(prefix) + "\" ..."`. GCC 12 inlines the literal-plus-string `operator+` and wrongly concludes the copies overlap, so it warns under -Wrestrict. There is nothing actually wrong at runtime. I could silence the warning with a pragma or with a flag for this file, but that hides real diagnostics and spreads compiler-specific noise around.

Instead I build the quoted form once at the top of the function, appending piece by piece: an opening quote, then the prefix, then a closing quote. I use that string in all three messages, and I add a short comment so nobody folds the appends back into one expression. The message text must stay byte-for-byte the same. A test should pin the three messages exactly: a non-hex input, a too-short input reporting its digit count, and an over-length input. An empty prefix should still yield the too-short message with count 0.